Today routine bodies get bound through a single routines module that installs a maker only while the boot sources run. That ties the boot process to one place that knows every routine. Codecs, predicates and core helpers need to expose their native bodies to the boot sources under stable names. Once start-up is over, nobody should be able to make a new routine.

At the moment start() calls routines::bind_maker before running boot, actions, natives, operators and system, and calls routines::unbind_maker afterward. So knowledge of which bodies exist lives in that one module. In the routine datatype header there is register_body/body_at, which works by index only, and routine! has no make slot. I want each owning module, such as codecs with kivbin-encode and kivbin-decode, to register bodies under a string name. Then `make routine! [spec "name"]` can look up the name. A global binding_open flag, set by start() only around the boot sources, gates this. The alternative would be to keep a swappable maker. A flag plus a make action on routine! is simpler and keeps the check inside the datatype.

make has to reject anything other than a two-element block whose first element is a block. It also has to reject a non-string or unknown name, and any call made while the window is closed. All of those raise internal routines. named_index returns 0 for no match, which works because indices start at 1 only if register_body returns one-based indices, and that still needs a look. The spec must still go through function::validate_spec. Tests should check that make fails after boot and that routines bound at boot can be called.